When an instruction is compiled again, the next run should restore only what earlier runs wrote. A user's own stage that assigns a plain attribute during a run is not counted as the run's write, so `undo` cannot restore it. An assignment the caller makes outside a run is not marked as the caller's either. Attribute writes on IR instructions need to record whether a run in progress on this thread or the caller made them.

Today the record under "_compile_writes" is kept only by the package's stages, which write through `set`, `set_list` and `changing_list`. Plain attribute assignment on an IR instruction goes through object's own setting, and nothing records it. A user stage that writes during a `Run` therefore leaves no record, so `undo` cannot put the field back. A field the caller sets after a compile is caught only when `undo` later sees that the value has changed. The fix is to intercept at the class: I give IRBase a `__setattr__` member built from `setattr_fn()` with the `kSetattr` signature and list it among the members after `kCopy`. Its body binds name and value and hands them to `written::attribute_set`, which decides: during a run, on an instruction that has a record, the write is the run's; otherwise the caller's write calls `forget` on the field.

A hook on the class is better than requiring every stage to call `set`, because user stages cannot be made to comply. The setting itself must stay object's own, so slots, descriptors and errors behave as they did. Tests should check that a user stage's assignment during a run is undone on the next run, and that a caller's assignment between runs survives `undo` and leaves the record even when the value equals the written one. Nested runs should also still count as a run.